Recalculating the charges rewrites every account file in one all-or-nothing action. Before it changes anything, it has to record each file's old state in the journal. With hundreds of clients, the journal then holds a full copy of every account file, which is slow and doubles the writing.

Recalculation should keep the same guarantee without copying every old file. The files must still end exactly as before or exactly as after, even if the power is cut.

Start-up should also remove the hidden files that stopped actions leave behind. It should repair a recalculation that was stopped under the previous version. It should do this at a fixed cost, however large the data is.

Today JournaledChange can keep a file in three ways. It can store the file's whole old content, record that the file did not exist, or, for an append, store the old length and first eight bytes. For a recalculation, that means every account file is read and written into the journal, and flushed, before any new content goes down. The new contents are already written whole and renamed into place, so the old file does not need copying at all. It only needs to survive under another name until the change stands.

So I want a fourth kind of entry, KeepLinked. The old file gets a second name, keptPath, as a hard link in a hidden place on the same file system. The flushed new file is then renamed over the original. The undo renames the second name back, and the commit removes it. Commit does not flush a file kept this way, because what replaced it was flushed before the rename. Some file systems have no hard links, so the caller also passes the content it read, and the entry falls back to holding that content. Failures throw DataFileError (Write) naming the account path, since that is the name the user knows.

Recovery becomes much larger. It must undo these entries and also clear what a run leaves before its journal exists or after a failed undo. Those leftovers include .journal.tmp, the .creating.tmp and .replacing.tmp files, and the recalculation's hidden folder with its numbered .new and .old files. Recovery also has to repair a run stopped under the previous version, which probably left its waiting files under the old .recalc- names. I am moving RecoverInterruptedChange into core/recovery.cpp, and the journal's entry layout into core/journal_format.h as JournalEntry, so that both the journal and recovery can parse it. The public Entry declaration and the private JournalPath come out of the class. The recalculation code then calls recovery before it starts, so it never meets another action's leftovers, and the header comment should say so. It also still needs a look at every caller that reads data folders, because the listing helpers change along with this.

There are several edge cases. keptPath must be free and on the same file system, or neither the link nor the rename back works. A symbolic link sitting where the recalculation folder should be must be removed itself, without following it and deleting what it points at. An undo must work whether the rename over the original already happened or not. When nothing is pending, the cost must not grow with the number of files.

The tests should pin down a few things. An action with nothing pending makes exactly one failed open. Start-up makes an exact fixed sequence of calls: one open, one lstat for the previous version's marker, one unlink per leftover name, and one rmdir. That sequence must stay the same with 300 extra client files. Each kind of leftover must be removed, and for a link, its target must remain. A file kept under a second name must come back intact after an undo, and after a restart when the undo could not finish.